In the curve editor's point list, moving between rows with the arrow keys opens the row menu wherever the mouse pointer happens to be, which can be far from the list or off on another part of the screen. A key-opened menu should appear just below the selected row. A click should still open it at the pointer.

Today showPopup records the row and calls m_popup->popup(QCursor::pos()). For a click the pointer is on the row, so that is right. For a key press the pointer can be anywhere, so the menu lands away from the row being acted on. I plan to choose the position from the row's visualRect in the list viewport. If the pointer, mapped into the viewport, lies inside that rect, I keep the pointer position. Otherwise I use the point just under the row, its left edge at bottom() + 1, mapped to global. That point can fall outside the viewport, for example for the last visible row. So I clamp it to the viewport rect, but only when that rect is valid. This keeps the menu near the visible list. I'll put the logic in a small const helper declared in the header, and include <algorithm> for std::clamp.

The test parks the cursor far away at (790, 590) and presses Down. It expects the menu at the global point right below row 1. Then it moves the cursor onto the centre of row 3 and clicks there. It expects the menu exactly at that point. That pins down both cases. The test needs <QCursor>.